Percent-decoding is written out twice: once where query names and values are read, and once where transaction journal fields are unescaped. The two copies already disagree on lowercase hex digits. I want one shared decoder in the text utilities that both places use, with a test that fixes its exact behaviour so the copies cannot drift apart again.

Today `query_decode` has its own `digit` lambda and loop that turn %XX into a byte and "+" into a space. `unescape_field` in the txn code has nearly the same loop, but its lambda accepts only '0'–'9' and 'A'–'F', and it leaves "+" alone. I'm moving that loop into the text utilities as `percent_decode(text, plus_as_space)` and turning both callers into one-line wrappers. The only difference that should remain between them is the "+" handling, so that becomes a parameter rather than a second function.

A side effect is that `unescape_field` will now decode lowercase escapes too. `escape_field` probably writes uppercase, but I still need to check that no journal text relies on a lowercase "%xx" passing through unchanged.

The test should pin down several cases: both hex cases decode; "+" becomes a space only with the flag set; a multi-byte UTF-8 sequence decodes correctly; and a "%" with fewer than two hex digits after it ("100%", "%4", "%zz", "%4g") is kept as written. It should also cover an escape that ends the text ("end%41"), because the `i + 2 < text.size()` bound is exactly where an off-by-one would hide.